Headless test runs can print a state hash at the end, but nothing reports whether the window was actually presented or when it last was. Tests need an environment-controlled option that prints, at the end of a run, how many times the window was shown and the frame of the last showing.

Today headless_settings_from builds HeadlessSettings from the getenv values for headless mode, frame and tick limits, state hash and drift. read_headless_settings then fills in the input script and no_mouse from HOSPITAL_INPUT and HOSPITAL_NO_MOUSE. There is nothing for presents. I am following the no_mouse pattern: a new bool print_presents, read in read_headless_settings with is_one on HOSPITAL_PRESENTS. I am not threading it through headless_settings_from's parameter list, even though that list also holds the plain flags headless and state_hash. A plain flag needs neither.

The aggregate initialiser in headless_settings_from has to gain a trailing false so every member is set explicitly. In main, after the state-hash print, I print display_presents() and main_loop_state().last_present_frame when the flag is set. Those accessors probably need a check that they exist and that they count what I expect. A test should cover "1" turning the option on, and unset or other values leaving it off.